Today the CLI builds its command definitions in more than one way. Record-creating commands such as transfer, role, bank, image and key-pair go through `record_command`. `BankAccountRefArgs` fills in a `cmdline::Command` by hand. Because the name `record_command` no longer fits every command that uses it, anyone reading or adding a subcommand has to guess which style to follow. The goal is one clearly named helper used the same way by every subcommand definition, so new commands are written consistently. The options, help text and parsing behaviour each command exposes today must stay exactly as they are.

`CreateTransferArgs::command()` currently calls `record_command` with the name "transfer", the alias "t", a description, and the argument list. That list holds from_account, to_account, a required amount checked with `utils::parse_u64`, memo, contract, and the rebalance and no_commit flags. Other commands call the same helper. Meanwhile `BankAccountRefArgs::command()` assembles a `cmdline::Command` directly, setting only a name and args. So the codebase has two patterns for defining commands, and the helper's name ties it to records.

My plan is to settle on a single helper named `subcommand` that takes the same name, aliases, description and args, and to switch every call site over to it. Renaming keeps the call shape, so each call site changes only its function name and indentation, and the argument definitions stay untouched. For the bank-account reference command I'll use `subcommand("r42", {}, "", ...)`. That should reproduce the hand-built command, assuming `subcommand` leaves any unset fields at their defaults. That assumption needs a look, in case the helper fills in something the manual version left empty. I also still need to check the helper's definition, and whether any caller or header still refers to the old name.

For this file, only the function call and its alignment change. The argument builders, short names, the required flag on amount and the parse check all stay as they are. A test should parse a transfer command line and confirm that the "t" alias resolves, that a missing or non-numeric amount is rejected, and that `--rebalance`/`-r` and `--no-commit`/`-n` are still recognised.